The in-memory file system that the tests run on still locks output names one path at a time and answers only with a single holder's process id. The real file system now claims all of a run's names in a folder in one request. It reports every name another live run holds, releases a numbered claim, and can list what other live runs hold in a folder without claiming anything. The fake has to model the same rules. Without that, tests of claiming, refusal, release, crashes and reporting other runs cannot exercise the real logic.

Today `MemoryFiles::lock` takes one path and resolves it with `where`. It does a `try_emplace` into a shared `locks` map of identity to process id. It returns the other holder's pid, or 0 when the name is new or already ours. `unlock` erases the entry if we own it. When a process is killed mid-step, or the object is destroyed in `end_of_process`, the loop drops every map entry carrying our pid. The `FileSystem` interface no longer looks like this. `Claim` now carries a list of `Holder` name/pid pairs, a `failure`, and a `hold` number that is handed back to release. There is also a `LiveRuns` answer, which gives names by holder pid and the set of pids. So the fake has to implement `hold(folder, names)`, `let_go(folder, hold)` and `live_runs(folder)`.

I'll replace the map with a vector of `Hold` records, each holding a pid, a number from a shared `last_hold` counter, and the set of identities it covers. A per-name map can't tell one batch from another. `let_go` must release exactly the batch it was given, so the numbered record is the natural shape. In `hold`, I first check every requested name against the holds of other pids. I record the first holder found for each name, so the refusal lists all the conflicting names and not just the first one. If anything is held, I return without taking any name, which keeps the claim all-or-nothing. An empty name list also returns early, so `hold` stays 0 and `taken()` is still true. Our own earlier holds never block us, because the check skips `h.pid == pid_`. The folder argument of `let_go` isn't needed here, since the number plus our pid identifies the record.

`live_runs` walks the other pids' holds and keeps the identities whose `parent` equals `where(folder)`. It fills `names` with the file name and its pid, and fills `pids`. It skips our own pid because the interface asks for other runs. The in-memory version never sets `failure`. There is no lock file here, so that path is only reachable through the real implementation.

The cleanup on kill and on destruction becomes a single `std::erase_if` over holds with our pid. That keeps the rule that a dead run frees everything it held, which crash tests depend on. The whole body runs under the world mutex, as before, because flushes run side by side.

Tests should pin these cases down:
- A second process asking for an overlapping set is refused and sees every held name with the right pid.
- After a refusal, none of the non-conflicting names are taken.
- `let_go` frees only the named hold.
- A killed process's holds vanish.
- `live_runs` reports other runs in that folder only, and not names in other folders.

The callers in the output-files code, and the real lock-file implementation, still need a look to confirm they use the new shape the same way.